Reset app state and clear app cache refuse to run while an install is active, but only by checking once at the start. An install that starts after that check can still write into files the maintenance step is deleting or replacing. While a reset or cache clear is in progress, new installs should wait for it to finish. They should not race it or fail.

Right now clear_app_cache and reset_app_state call cancellations().empty() and then go ahead. The check and the work are not atomic, so between them register_install or try_register_install can add a flag and start an install on the same folders. Refusing new installs during maintenance would push errors onto users. Having them wait is better, and the registry mutex is already the place where installs announce themselves. So I'm adding a quiet_held_ bool and a condition_variable to the registry. try_hold_quiet takes the mutex, waits out any other holder, and fails if flags_ is non-empty; otherwise it sets the hold. Both register calls switch to unique_lock and wait on the condition until no hold is active. release_quiet clears the bool under the lock and then calls notify_all.

On the maintenance side I'll use a small RAII guard so the hold is released on every return path, including the early error returns. The guard must release only if the hold was actually taken. The existing "while installing" messages stay as they are. A test should take the hold, start a thread that tries to register, check it hasn't registered after a short wait, release, join, and confirm registration succeeded. A second hold attempt should then fail because an install is active.